The title-template macros have no settings window that users can reach: there is no "Настройка макроподстановок..." entry under the Tools menu. Users should be able to open the macro settings from the main window and adjust macro substitutions for title templates without editing configuration by hand.

The main window class already owns helper windows: the LAS browser is a unique_ptr made on first use and destroyed with the window, and templates are prepared in SetUpTemplates. Macros for title templates need a manager and a settings form, but today nothing creates the manager and no Tools menu handler opens the form. I plan to add a SetUpMacroManager step next to SetUpTemplates, so the manager is built together with the templates it serves. I will also add a MMIToolsMacroClick handler for the "Настройка макроподстановок..." item and a FormMacroSettings pointer, forward-declared like the other forms.

I am using a plain pointer initialised to nullptr, not the unique_ptr pattern of LasBrowser. That probably means the form's lifetime is handled elsewhere, and I still need to confirm who frees it. The menu item and the handler wiring live in the implementation and menu set-up, and those also need changes. A test should check that the handler opens a single settings window, reusing it on later clicks, and that the manager exists before any template uses macros.